On the bibliography card, switching to Complete Refs for an article or an "other" reference sets the card to the design height. Here the window's own frame and status bar take more room than the design allowed for, so the bottom of the shown detail frame or the command buttons can end up under the status bar. The card should grow only as far as it must to keep every shown frame whole above the status bar, and keep the design height otherwise. Switching back to the quotes view should restore the normal height. In the "Other" frame, the Reference label should also sit below the frame's caption.

Right now SwitchCompleteRefs_MouseUp calls setHeight(g.cardHeight) and only then moves FrameCommands to g.commandsTop. backToQuotesView sets kCardHeight and moves FrameCommands back to kCommandsTop after the height is set. Neither step checks whether the visible frames fit in the room left under the window frame and above StatusBar1. The design heights assume less overhead than the window really takes here, so for some reference types the commands or the detail frame are partly cut off. I also see that in buildOtherFrame, Label15 sits at top 60, which overlaps the group box's own caption.

I plan to add a fitHeight(designHeight) helper. It finds the lowest bottom among the frames that are visible to client(), adds a small margin, and adds the current overhead. The overhead is height() minus the visible client height, which is the window height less the status bar when that bar is shown, converted to twips. The card then takes the larger of the design height and that figure. For this to work, the frames must already be in their final places, so the setTop on FrameCommands has to come before fitHeight in both paths. When the card is not yet visible, the overhead is taken as zero, because the window size means little then. I use isVisibleTo(client()) and not isVisible() so a frame just made visible counts even before it is shown. Growing is better than changing the design numbers, because the design heights stay right wherever the overhead is small.

Tests need a way to get the client room, so I expose a public clientRoom(). The test will assert that every shown frame ends at or above clientRoom() plus 1 twip, for each view. The article and other views check a lower bound on the height rather than an exact value. Switching back to the quotes view should still give about 6470. The "Other" frame moves the label down to 270 and the box to 540. The box shrinks so its bottom stays where it was.